The password handling of our httpQ simulator and client is tested twice. One simulator test feeds hand-built query strings to the server. A transport test sends a single password from the real client. Neither shows the whole round trip for several passwords. I want one table-driven test that, for each case, gives the server's password and encoding and the client's password, then checks both the bytes sent and the answer. The duplicate simulator test should go.

Today PasswordsAreComparedAsBytesInTheServersEncoding sets the simulator's password and encoding and requests "/stop?p=" with query strings I typed by hand. It checks that the server decodes only %XX, keeps '+' as '+', treats a stray '%' as literal, and compares bytes in Windows-1252 or UTF-8. That pins the server alone. The transport test SettingsGoOnTheWireInTheServersEncodingAndCannotInject pins the client and the server's answer, with one injection-style password and a "%25" case. The two halves meet only in those two cases, so a client and a server that drift apart in the same way would still pass. The test of the version needing no password also adds little: AnswersExactBytesAndReportsRequestLine already requests "/" and expects "httpQ 3.1".

So I am folding the meaningful cases into the transport test as a table. Each row holds the server password, its encoding, an optional client password, the expected answer, and the exact bytes after "p=" in the request line. The rows cover the injection password, a client's "%25" going out as it is and matching a server's lone '%', "a+b%" going out as "a+b%25" and matching, a case mismatch, a UTF-8 server matching "%D0%96", and a UTF-8 server refusing the Windows-1252 byte "%E4". The '+' rule is still exercised, now through what the client really sends. I restart the simulator per row and check m_lines.last(), with SCOPED_TRACE on the sent bytes. After that, the simulator test can go.